When the update tool repairs what a dead run left on a volume, it treats a record it cannot read as if there were no record. Examples are a backup folder, staging journal, marker, staging folder or run record that the filesystem fails to read. The repair then goes on and may check or write boot partition 2, undo staging, or drop the records it could not see. Instead it should stop before writing anything, log which file failed and why, and leave every record for a later run.

A journal that says the commit is already on the disk should lead only to removing the copied sources it names, whichever run it came from. Sources that still cannot be removed should stay with the current run.

Today `repairVolume` opens the backup folder with `QARNCFileOpenRootsAt`. On any failure it returns `kRepaired`, as if no folder were there. `UPDTJournalRead` gives a bool, so a journal that failed to read looks the same as no journal. The staging folder open also turns any error into -1. `UPDTRunRecordRead(record) == 1` is the only path that repairs the recorded volume, so a failed read of the run record falls through and the repair moves on to the run's own volume. An I/O error or a failed stat is therefore taken as "nothing to repair". The repair might then restore nothing, undo staging that was in fact committed, or go on to remove the backup folder.

The cause is that the readers fold three outcomes into two. I'm giving them a three-way result, `RecordRead` with None, Read and Failed, and adding `UPDTRecordFolderOpen` for the folders. `BackupMarker` gets a separate Failed, distinct from Unreadable. The distinction matters here. An Unreadable marker is still not None, so it still leads to `checkBootPartition`. A Failed read has to stop everything. Reusing Unreadable would keep that write path open.

In `repairVolume` I'll read all of these before any write or check: the backup folder, the journal, the marker, and the staging folder when a journal that is not committed needs it. Each Failed result goes through a small `notRead` helper. It logs the path with `%m` and returns a new `kRecordNotRead`. The `%m` has to reflect the failing call, so `notRead` runs right after the failed read with nothing in between that is likely to touch errno. In `UPDTRunRepairDeadRun`, a Failed run record returns at once, before the own volume is touched. The reader already logs it. I still need to check how callers map -3 to an exit code; the comment puts it at 15, like `kBootPartitionNotRepaired`.

The journal also gets a committed state. That state means the commit is on the disk and boot partition 2 is final. What remains is the copied sources whose removal failed. For such a journal I skip the `recorded` check entirely: no filesystem check, no restore, no undo, and the staging folder is not even opened. I only call `UPDTCommitRemoveSources` on `j.moves`. Whatever still fails goes into a `left` vector that the caller passes as `run.leftSources`, so the run keeps those sources. `UPDTCommitCleanUp` after a finished commit must return its leftovers the same way.

The tail of `UPDTRunRepairDeadRun` is reshaped so the own volume is repaired only when it is not the one already repaired. `UPDTRunRecordTemporariesRemove` runs only when everything succeeded. A failure leaves the temporaries in place along with the records.

There are a few edge cases. EPERM from the root-only open is ambiguous between "not root's own" and "a failed look". The reader settles that by looking at the entry, and only a real filesystem error counts as Failed. A journal that is present next to a staging folder that is absent still gives folder -1, as before. Tests should inject a read failure at each point: the run record, the backup folder, the journal, the marker and the staging folder. For each, assert that nothing is written to boot partition 2, that the backup folder and the records remain, and that the result is `kRecordNotRead`. A committed journal, both recorded and unrecorded, should only remove its sources. A source whose removal fails should end up in `run.leftSources`, and temporaries should be removed only on full success.